The render loop in the sample machine labels its per-sample stages with step numbers in the comments ("1.", "2.", "3.-5.", "6.-7." and on to "11."). Some labels cover ranges, and the numbers imply a fixed, complete sequence that readers try to map onto the code. The granular machine and the voice chain use the same kind of numbering, so any reordered, merged or inserted stage leaves the numbers stale across files. The comments should keep describing what each block does without step numbers, so they stay accurate when the loops change.

In SampleMachine::render, every frame runs a chain of blocks, and each block has a numbered comment. First comes the interpolated read, clamped so it stays inside the sample. Next is the loop declick, which carries the jump's step and fades it out. Then crush, rate reduction and low-pass share one comment marked "3.-5.", and the window fades and one-shot end fade share one marked "6.-7.". After that come output, the envelope, the advance with loop wrapping, and finally the check that ends a decayed voice at "11.". The ranged labels are the problem. One comment stands for several numbered stages, so the numbers don't line up one-to-one with blocks. A reader counting blocks gets a different total than the labels suggest.

The cause is only that the numbers track an ordering nobody keeps in sync. GranularMachine::render and VoiceChain::process use the same style; VoiceChain::process jumps from "3.-5." to "11.-12." across its blocks. I want the numbers gone in all three together, so no file keeps a scheme the others have dropped. I could renumber every stage one-to-one, but the next edit would break that again. Descriptive text already says what each block does, and the loop's order is plain from the code. So I strip the numeric prefixes and keep the wording exactly as it is in this file.

The prefixes are the only thing that changes here. Each comment keeps its text, including the declick description, the note that the hit's first sample plays at 0, and "loops wrap in one step whatever the pitch". Where a range label covered several stages, the wording already names them all ("Crush, rate reduction, low-pass."), so nothing is lost. In VoiceChain the range comments say less, so there I expand them to name the stages they cover instead of just dropping the numbers. The code itself does not change: not the clamping of i and j, not the envelope, not the early return when a decayed voice ends.

Because only comments change, no new test applies. The existing render tests should pass unchanged and the output should be identical sample for sample. It is probably worth searching the project for other comments or docs that point to these stages by number, since those references would no longer match.